When a new study is first saved, its findings file moves from its temporary negative id to the study's id. If a file already lies under that id, it is now kept aside as "<id>-old-k.txt", stamped with a record, and reported with the save's message. That file is only a working copy of findings the database already keeps with some study, so the old copies pile up and the warnings confuse users. The study's own findings should simply take that place, and nothing should be kept aside or reported.

Today `StudySaved(studyId, mark, kept, error)` does nothing without a pending new study. When there is no temporary file, it clears the pending id and returns true. Otherwise it builds a `StudySideFile` through `SideFileOf(studyId)`, which names older copies `<id>-old-k.txt`, and calls `Claim` with the study's mark and `UnrecordedFile::AnotherStudys`. Any file it finds is treated as another study's: it is renamed aside and listed in `kept`. Only then does it call `RenameNoReplace` to move the temporary file into place, and it builds the error text from `errno` through `strerror`.

That design assumed a findings file under an id might be the only record of another study's findings, so nothing could be overwritten. The header will now say plainly that the file is a working copy of the findings the database keeps with the study. Whatever lies under the new id was written by another history of the database, and the database still holds what was stored. So the mark, the claim and the kept-aside list protect nothing. They leave clutter in the folder and put a paragraph in the save message about files nobody needs.

I'll have `StudySaved` take only the study id and an optional error. It will move the temporary file onto `PathOf(studyId)` with `fs::rename` and an error code. Keeping `RenameNoReplace` with a delete step first would add a window where neither file exists, for no gain. A plain rename replaces the target in one step. `fs::rename` overwriting an existing regular file is the behaviour I'm counting on, and I should confirm it on the platform's standard library. The failure text then comes from `ec.message()` instead of `strerror(errno)`. That swaps `<cerrno>` and `<cstring>` for `<system_error>`, and `SideFileOf` goes away with its include. The rest stays as it is: the "the study has no id" failure for a non-positive id, keeping the findings under the temporary id when the move fails so the next save retries, and the no-temporary-file path.

Callers have to follow. The study document passes a mark and collects kept-aside entries. Its message helper folds `KeptAsideText` into the save message, so that part shrinks to listing only the working copies that could not be written. The header comment for `StudySaved` is rewritten to describe the replacement rather than the keeping aside. Whether other users of `StudySideFile` remain elsewhere still needs a look before anything else is removed.

Edge cases to keep in mind. A second save of the same study must leave the file alone, since the pending id is already cleared. An abandoned study with no temporary file must still succeed and create nothing. Two workstations linked to one shared folder must each land their findings under their own ids. A neighbouring study's file, such as 59.txt, must stay untouched.

In the tests, `kMark` goes and every call drops the mark and kept arguments; the failure case passes `&error` directly. The kept-aside test becomes one where "stale copy" already sits in 7.txt. After `StudySaved(7)`, 7.txt should hold "mine" and -1.txt should be gone, so the replacement and the removal of the temporary file are both pinned down. No `-old-` file should be involved.